Every time a browser asks for a generated, merged or restored G-code file, the gateway builds a fresh binary frame that contains a full copy of the file's text, behind a short head. Today a cached frame is reused only while some client still has it queued. Any other request copies the whole text again. Merged batches and generated jobs can run to hundreds of megabytes, so repeated or concurrent requests waste memory and time. A reply should carry the stored text without copying it, and what reaches the browser, byte for byte, should stay the same.

At present `Impl::File` keeps its text as a plain `std::string text`. To send it, a caller builds a frame of `frame_head` followed by the text. That frame is cached in a `std::weak_ptr<const std::string> frame`, so a second request arriving while the first frame is still queued can share it. Once the queue drains, the weak pointer expires, and the next request copies the text again. The batch path is the clearest case: `batch_action` calls `send_binary(client, file_frame(...))`. In the worst case each request therefore costs one full copy of a merged file.

The root cause is that the text is owned by value, so the only way to send it as a single payload is to concatenate it with the head. The server already knows how to queue a `shared_ptr<const std::string>` by reference, and the stalled-peer test checks that a shared reply is queued once. What is missing is a send that accepts a small head plus a shared body. With that in place, the file can hold its text as `shared_ptr<const std::string> body`, and a reply just adds a reference. The weak-frame cache and `frame_head` are then no longer needed, so I drop them rather than keep two ways of sharing. I am choosing this over extending the weak cache because the cache still copies once per idle period and adds state that has to be kept in sync.

Access will go through `text()`, which returns a const reference, and `set_text(std::string)`. One edge case matters here: an upload has no stored text, and `body` stays null. `text()` must still return something valid, so it falls back to a static empty string. A caller that reads `file.text()` therefore sees the same empty value it used to. Because the body is const once set, no reply queued earlier can observe a later change. Replacing the text swaps in a new shared body, and the old one lives on for as long as any queued frame still holds it.

Every write of `file.text =` and every read of `file.text` has to move to the new interface. That covers `generation_result`, which builds the header plus body, sets `size`, validates, and saves. It also covers `deliver_recovery` and the batch merge. The batch reply switches to a `send_file`-style helper that takes the head and the file. On the server side, `send_binary` gains a head-plus-shared-body overload. It must reject a null body with the same "WebSocket payload is missing" error. Identical head and body pairs should dedupe in the queue, while a different head counts as a separate reply.

In this test file, nothing changes in behaviour. Assignments of "kept" become `set_text("kept")`. The comparisons become `text()`: stored file contents against the text, the frame bodies after the `\x04logo` head, and the proof that a failed save or a storage-limit refusal leaves the old gcode text as "kept".

On the test side, the server tests should show that a head followed by a shared body goes out as one whole frame, in order with frames around it. They should also show that repeated identical replies are queued once, with the `use_count` showing references rather than copies. The batch test should confirm that the bytes after the batch-id head still equal the merged text.